The browse tests compare listings as vectors of (text, icon, expandable) tuples. Their expectations are long brace-initialised tables that are hard to read and slow to write, and when one fails the output shows the enum icons as bare numbers. Folder listings and archive listings are also split across two tests that share one fixture. I want every expectation to read as one plain line that names each item, its icon and whether it expands, and failures that show that same line. The rules being checked, including the sort for folder order that varies by system, must stay exactly as they are.

Today the file turns each BrowseItem into a tuple of text, BrowseIcon and expandable flag, through AsTuples or through Sorted, which also sorts. Each test writes its expectation as a vector of those tuples. BrowseChain's cases need a local Case struct, and the folder test has to build a with-models vector, sort it, then copy it and remove the ped.dff entry with std::remove. All of it works. It is just bulky, and a failed EXPECT_EQ prints vectors of tuples in which the icon shows up as a number, not a name.

I want one helper that turns a list of items into a single string. Each item becomes its text, a slash, the icon's name, and a trailing plus when it expands, and the items are joined by spaces. An optional flag sorts the per-item strings first, because folder order depends on the file system. This replaces both AsTuples and Sorted. Expectations become short string literals, and a failure prints two strings that differ in one obvious spot. I could have given BrowseIcon a PrintTo overload and kept the tuples, but that fixes only the failure output and leaves the verbose tables. A string says everything in the same form a person would write it.

The icon names come from a static array indexed by the enum's integer value, in the order Folder, OpenFolder, Archive, Package, Model, Drive. That assumes BrowseIcon is declared in exactly that order with no gaps, and I still need to check the enum's declaration. If the order is wrong, the names come out wrong, though at least the tests would visibly disagree rather than pass silently. A switch would be sturdier, but the array keeps the helper short and this is test code.

Sorting strings instead of tuples changes the expected order, so I have to write it out again. The old tuple sort put the two odd.img entries in enum order. As strings, "odd.img/Archive+" comes before "odd.img/Folder+". Uppercase sorts before lowercase in byte order, so "RUN.IFP/Package" comes first. Without models, the listing is the same string with "ped.dff/Model " taken out, which is 14 characters including the trailing space. I'll use erase at find("ped.dff") so the with-models line does not have to be written twice. Since ped.dff is not last, its trailing space goes with it and the joining still comes out right.

I'll merge the folder-listing and archive-listing tests into one, since they use the same fixture tree, and give it a comment stating both rules. Models are listed only when asked for, and archives list packages first, in directory order. Archive listings are not sorted, because their order is part of what is being checked: jump.ifp before Idle.IFP, and b.dff before a.DFF. The empty-result checks for sub, gone and the unreadable paths stay as they are. The BrowseChain test becomes an array of string triples unpacked with structured bindings, and the ItemPath check on the texts does not change.

What the tests need to pin down does not change. That means drive, open-folder and archive icons along a chain, including doubled separators and mixed case. It means which folder items expand, that a folder and an archive with the same name both appear, that the model appears only when models are requested, and the package-first, directory-order layout inside an archive.